When the delay steps during a short silent gap in the reference (shorter than a pause), the tracker keeps reporting the old delay as reliable. At the old delay, the test is paired with the quiet gap, which is too quiet to re-check. Meanwhile the test itself is loud again. The step should be noticed so that no frame is marked reliable at a wrong delay.

In Recheck, when the aligned reference is too quiet, the code sets the quality, keeps DELCOMP_NOCHANGE and sets m_recheckWeak, and nothing else. It never looks at the test side. So a step that lands in a reference gap stays hidden until the gap ends, and frames in between can be reported as reliable at the old delay. AlignedReferenceEnergy already reads the reference ring at a negative delay in force. I can pull that ring-window summing out into a shared RingEnergy helper and reuse it for the test ring. The new check compares the test energy at the delay in force against the larger of the aligned reference energy and kRecheckEnergyPerSample times the frame length. It needs a margin bigger than a test's usual gain, so I use 16× energy (12 dB). If the test is louder than that, it sets m_newestDisagrees. I'm not forcing a new delay here, only flagging disagreement.

The sign of the delay picks which ring goes back. A negative delay looks back into the reference, a positive one looks back into the test. RingEnergy has to clamp the count to the ring length and wrap negative start indices. Using the floor level stops pure silence in the reference from making any test look loud. The test should build a 7200-sample gap, shorter than a pause, in speech-like reference. The delay steps from 5760 to 600 partway in, while the old delay still pairs the test with the gap. In every tracked mode, no frame may be reliable at a wrong delay.